Turning a day number into a calendar date is implemented twice: once as a private helper behind DecodeDay and again as a private copy in the date-text code. Both rely on chains of divisions. We want one fast conversion that both use and that is checked over every day of years 1 to 9999, so the two cannot drift apart.

Today DecodeDay checks that the day lies in kMinDay..kMaxDay, then calls a file-local CivilFromDays. That helper shifts the day by kEpochShift and runs the era / day-of-era / year-of-era division chain in 64-bit arithmetic with negative-safe floor division. The date-text file has its own 32-bit copy of the same chain, inlined for speed. Two copies of subtle arithmetic is a maintenance risk. The divisions are also slower than they need to be on a hot text path.

I am putting a single inline CivilFromDay in the header, written with the Neri–Schneider multiplication-and-shift forms. It works in 32 bits apart from one 64-bit product and is only valid because every day in range, counted from 1 March of year 0, is positive and below 2^22. DecodeDay keeps its range check and simply calls the shared function. The local helper goes away, so kEpochShift may no longer be used here; that still needs a look. The test must compare the new function with the old division forms on every day from kMinDay to kMaxDay. The cases most worth pinning down are January and February, which move into the next year, 29 February, and the century boundaries.